The "hide passwords" choice is forgotten at every login, so a user who hides passwords sees them exposed again the next time they sign in. The choice should be kept per login user with their records. Forgetting a user should still leave nothing of theirs behind.

Storing the hidden-passwords choice means the login user gets one more owner slot in the fields table. FieldsTable::Forget currently removes the user's record rows. It then calls DropBlocks. Finally it deletes three keys named one by one: the markers slot, the merged-copies slot and the owner's own slot 0. A new slot would have to be added to that list, and any slot added later could easily be missed, leaving stale rows after Forget. Instead, I delete every row whose key is negative and whose (-k) % kSlots equals the owner number. That one statement covers blocks, markers, merged copies, choices and the owner row, so the separate DropBlocks call goes away. This relies on OwnerSlotKey producing negative keys whose remainder modulo kSlots is the owner number. I still need to check that this holds for every slot kind, and that no other owner's keys can match the filter.

The early return when the owner is 0 stays as it is. A test should forget a user after setting their choice, then confirm that no row of theirs remains, including the choice slot. It should also confirm that another user's slots and records survive unchanged.